Each program module (VDREMT, VDREMI and probably others) keeps its own copy of the maker name, product years, identity setup, alias variables, the stop helper and table closing. Keep that shared part in one place, so the maker or years are changed once and every program does the same.

Today the VDREMT header defines kMakerName ("Quelb Soft") and kProductYears ("1995-2025") next to the product name and version. Its create_identity builds H_APPLIDNT from those four values and sets H_APPLCODE to "t" and X_OPER to "". VDREMI repeats the same steps with "M". Both modules also create the FIL_ alias variables with upper_ascii, define stop() throwing Stop, and define close_all_tables over dbf::WorkAreas. The helpers are copied almost word for word, only the product values differ, so the maker and years should live in program/variables.h and the road, lock check and end in program/run.h.

So VDREMT keeps only kProductName, kProgramVersion and kMenuTitle, and its header comment points to program/run.h for the shared road and end. H_GRUPEUTIL stays module-specific. I still need to check that nothing else in VDREMT uses the removed constants. A test should pin that H_APPLIDNT, H_APPLCODE, X_OPER and the FIL_ variables come out the same as before.